The health module queries the companies table directly in several places, with the same hand-written SELECT of code and name copied into the monthly sums, employer sums and annex files. Company lookups are supposed to go through one place so the table access stays consistent. MonthlySums should stop running its own query.

MonthlySums::FillCompanies currently runs kCompaniesQuery, a file-local "SELECT s.cf, s.denumire FROM asigurati.societati AS s", through m_client. It then fills the list from the result. EmployerSums and AnnexFiles repeat the same string inline. CompanyRegister already owns the societati table for checks and saves, so the natural home for this read is a FillCodesAndNames method on CompanyRegister, built with m_client and CompanyPlace::Health. I keep the failure path: a failed fill still returns Outcome::Stopped. The column widths for CF and DENUMIRE stay as they are in each caller.

Once the query moves, kCompaniesQuery is dead here and goes away, and the file needs to include health/CompanyRegister.h. The other callers switch to the same method. AnnexFiles' LoadCompany and the import's SaveCompany also move onto register lookups.

A test should pin down that the list still gets the CF and DENUMIRE columns, and that a query failure still stops the step.